The model loader has two problems. First, it trusts face indices from assimp. For some formats, PLY being one, a face can name a vertex the file never defines, and that index reaches later stages that read past the vertex array. Such faces should be dropped, and the rest of the mesh should still load. Second, texture index lookup is only correct right after material processing primes it. If one loader fills several scenes, or converts a material's textures directly, a stored texture index can point at the wrong entry, or past the end, of that scene's path list. Both need fixing and tests.

In processMesh, each assimp face with three indices is appended to mesh.faces, with a warning for faces that are not triangles. Nothing compares the indices against the vertex count nv. Assimp does not check every format's indices. A PLY face list such as "3 0 1 99" in a three-vertex file therefore arrives untouched, and anything later that indexes the vertex array with 99 runs off the end. I'll add a check next to the triangle case: if any of the three indices is at least nv, log a warning under verbose that includes the face index and mesh.id, then skip the face. Dropping the single face fits how non-triangle faces are already handled, and the mesh still loads. Rejecting the whole file would be stricter than the user needs.

The texture problem is about state. m_textureIndex is a path-to-index hash that only processMaterials rebuilds from scene->texturePaths. textureIndex trusts the hash unconditionally. Suppose the loader's scene pointer changes, or loadMaterialTextures is called without going through processMaterials. Then the hash still describes the old list, and the index it returns can name another path or lie outside the new list. I could make every caller rebuild first, but that is easy to forget. I'd rather have textureIndex keep the table correct by itself. It will remember which scene the table mirrors (m_indexScene) and how long that scene's list was (m_indexedCount). When either no longer matches, it rebuilds from the list, keeping the first occurrence of each path. processMaterials then only needs to reset m_indexScene to force a rebuild. As a final guard, a hit is accepted only if the stored index is in range and the path at that position equals the requested path. That covers an edit that leaves the list's length unchanged.

On a miss, the path is appended and the count is updated, so the next call does not trigger a pointless rebuild. A list that already holds duplicate paths still maps each path to its first position, which is what the old priming loop did. Two new members are needed in the header, both default-initialised.

Tests: a PLY file with three vertices and two faces, one of them naming vertex 99. The load must succeed and leave one mesh with faceCount 1 and faces exactly {0,1,2}. For textures, build an aiMaterial with a diffuse and a specular path. Run loadMaterialTextures on one loader against first, second, and first again, where second already holds an unrelated path. Each returned index must be in range and point at the matching native-separator path. The diffuse path must appear only once. The final sizes should be 2 and 3.